The Sources tab in the settings view recomputes the keyboard tab order every time the visible cards are refilled, including on each scroll. This happens even when the set of cards on screen has not changed, which wastes work while scrolling. Tab order should be refreshed only after the source list is rebuilt or when scrolling actually realizes a different set of cards.

Right now `fillSources` works out a window around the viewport, asks `m_list->column()->fill(top, top + 3 * shown)` to materialize cards in that range, and then calls `orderTabs()` unconditionally. It probably runs from scroll handling as well as from `rebuildSources`, so every scroll step re-chains focus through the tabs, the cards and the add button. Most of those steps create nothing new. My plan is to have `fill` report whether it changed the set of cards. That part of the column class still needs a look, to confirm it returns a bool that is true exactly when cards are created or dropped. `fillSources` then calls `orderTabs()` only in that case.

A rebuild can change the order even when `fill` reports no change, for example when the list empties or the same count is reinserted. So `rebuildSources` calls `orderTabs()` itself after `fillSources()`. While I'm in `buildSourcesTab`, I'll connect and lay out the local `add` pointer directly instead of going through `m_addButton`. A test should scroll without realizing new cards and check that the focus chain is unchanged. It should then scroll far enough to create cards and check that the chain runs through them in order and ends at the add button. It should also check that rebuilding to an empty list still orders the tabs correctly.